The key-latency bench for the text editor measures resident memory by reading VmRSS from /proc/self/status. Where /proc is missing, as on macOS, it quietly reports 0. Another bench measures the same thing its own way, and the two copies have drifted apart. Both benches should report real resident memory on every platform they run on, the same way.

In this file, residentMiB reads /proc/self/status line by line and parses the number after "VmRSS:" as KiB. If it finds nothing, it returns 0. So on macOS the memory figure is a silent zero rather than a failure. The other bench has its own residentMiB. It uses task_info with MACH_TASK_BASIC_INFO on Apple, scans /proc by tokens elsewhere, and throws a runtime_error when either source fails. Having two copies is why one of them lacks macOS support.

I'll move the fuller version into a shared bench/ResidentMemory.h and include it from both benches, rather than patching a Mach branch into this copy. As a result, this bench probably now throws instead of printing 0 when no reading exists, and I think that is the better outcome. I still need to check whether this file uses <fstream> or strtod anywhere else, or whether those includes can go. A check should confirm the figure is positive and plausible on both Linux and macOS.